Fuzzy scoring with several typo-tolerant terms does more work than it needs to. When one term has no indexed word within its typo limit, the clip is only rejected after the word lists for the earlier terms have already been walked. The batch scorer's guess at which words a clip's typo pass will read is also off. It stops at the first term that might match, so it can miss a lower starting length for a later term. It also reports words as read for clips that another term rejects outright. Rejection should come from the cheap per-haystack checks first, and the reported read range should match what scoring actually touches.

Today `indexedDistance` calls `haystack.mayHaveCloseWord` with the term's `charBits`, the length window `length ± typoLimit` and the typo limit. If that fails it returns `typoLimit + 1`; otherwise it walks `forEachWord`. In `score`, each pending term is handled in turn. So a clip whose third term has nothing close still pays for walking words for the first two. The length buckets and bits sit in the haystack itself, while the words live further away, so the cheap check should run for every pending term before any word is touched. I'll factor the check into a small `mayHaveCloseWord(term, haystack)` helper. `score` will loop over `pending` and return `std::nullopt` on the first failure. Because the check now always comes first, I'll drop the early return inside `indexedDistance`. It is worth a look whether anything else calls `indexedDistance` and relied on that early exit.

I am also assuming the filter never rejects a real match. If so, rejecting a pending term whose close-word check fails is correct whether or not `wordsComplete()` holds, since a pending term then has no other way to match. I'd confirm that against the non-complete branch before relying on it.

In `scoreAll`, `wordsMayBeRead` returns the start length of the first typo term whose close-word check passes, or -1. That is wrong in two ways. A later term may start lower, and the true start is the minimum over all terms that pass. A term that fails the check does not reject the clip here, because it may still match exactly, so it is just skipped. But if its `grams` are not in the haystack either (`mayContain`), the clip is rejected before any word is read, and the lambda should return -1. I'll track the running minimum and use the shared helper so both paths ask the same question.

Tests should cover several things. A multi-term query where only the last typo term has no close word should reject without changing results. `wordsMayBeRead` should give the minimum start when terms of different lengths pass. It should give -1 when a term fails both the close-word check and `mayContain`. A term that fails the close-word check but has its grams should not block the other terms' start.